The update workflow source, along with several other files across the project, has drifted away from the project's formatting style. Include blocks are not in sorted order. Access specifiers sit flush at column zero instead of carrying the one-space indent the other classes use. Several call sites are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter produces unrelated noise, and reviews of real changes get cluttered. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The file already has a formatting style that other sources follow, but it does not match that style in a few places. The include for engine/Quotes.h comes before engine/QuoteUpdate.h. A case-sensitive sort puts the uppercase U of QuoteUpdate before the lowercase s of Quotes, so the two are out of order. The anonymous-namespace helper classes, TViewLabel, TStageThread and TFinalizeDatabaseThread, write their public, protected and private labels at column zero. Three calls are wrapped more narrowly than the column limit allows: the SetCaption call in Execute, the ShowStage call in OnQuoteUpdateDone, and the FinalizeWork call in StageFinalize. A formatter pass would rewrite all of these. So the real cause is that the file was edited without running the formatter, not that anything is logically wrong.

I am applying the formatter's exact output rather than hand-tidying, so that later formatter runs are idempotent on this file. If I reflowed the wraps to my own taste, the next automated pass would probably just change them again. The rewrapped calls keep the same arguments in the same order. The caption still reads "Preparing" or "Updating" followed by " database for provider " and the provider's long name. The only change is where the line breaks fall, now filling toward the column limit the rest of the file appears to use.

The include swap needs a little care. Reordering headers can in principle expose a hidden dependency, where one header silently relied on another being included first. Both headers are project headers in the same directory. Each should probably be self-contained, but I still need to confirm the build succeeds after the swap. Indenting access specifiers is purely cosmetic. Moving line breaks inside an expression does not change evaluation, since argument order and the string concatenation stay the same.

The same cleanup belongs in the files that change with this one. The update-command test gets the same access-specifier indent and rewrapped initializer lists, and it loses the blank line between the gtest include and the system headers. The main form gets a fully sorted include block and rewrapped long calls. The update form's ShowStage definition now fits on one line. The market-timing table writer gets a wrapped SetText call. Doing them together keeps the style consistent across the tree. That matters more than making this one file pretty, because one stale file is enough to make the formatter check noisy again.

No new test fits a whitespace-only change. What must hold is that the existing suite, including the update-command tests, passes unchanged, and that they still find their message texts in the output. One example is "Preparing database for provider Commodity Systems Inc.", which depends on the caption string this file builds. Running the formatter in check mode over the touched files afterwards should report no differences. That confirms the layout is exactly what the tool produces.